TOpenDialog::Files() currently returns a QStringList. Callers written against the VCL-style API cannot use it like a TStrings, with calls such as Count() or ToStringList(). Files() should behave like the VCL Files property: a TStrings that holds every chosen file. It should also not keep stale entries from an earlier run of the dialog.

Today Files() hands back a const reference to FFiles, a QStringList. Scripted answers fill FFiles through SetFiles, and the interactive path probably fills it too. Ported code expects a TStrings* here, so I am adding a TStringList member, FFilesList, and having Files() return a pointer to it. I am keeping FFiles as the internal buffer, because SetFiles and the Qt dialog both already speak QStringList. Changing those would spread the change wider than needed. The sync point is AcceptAnswer. Once OnCanClose accepts, I clear FFilesList and copy FFiles into it with AddStrings. A refused answer returns before that copy, so it leaves the list alone.

Edge case: a second Execute must not keep the earlier selection. So I am overriding Execute to clear both FFiles and FFilesList before I call TCommonDialog::Execute. In the tests, Files() is compared through ToStringList() and its size through Count(). They should pin down the single-file case and the multi-select count of 2.